Paragraph indents have no effect on the rendered page. A paragraph style with a left indent (say 5 cm) or a first-line indent (say 2 cm) still prints its text flush against the body's left margin, the same as an unindented paragraph. Documents that rely on indents for quotations, lists or first-line spacing therefore look wrong on screen and in export. Indented paragraphs should start at the right distance from the margin, and unindented ones should stay at the margin.

When PageLayout paints a body slice, it works out each block's origin as the top-left of blockBoundingRect minus the top-left of the QTextLayout's own boundingRect. Then DrawLines draws the lines from that origin. The layout's bounding rectangle already contains the line positions, and an indent moves the lines to the right inside it, so its left edge carries the indent. Subtracting that corner removes the indent again, and every line lands back at the body's left edge. CutCellBlocks uses the same subtraction when it records blocks that straddle a page boundary inside table cells, so indented paragraphs in split cells lose their indent the same way.

The fix is to use the block bounding rectangle's top-left alone as the origin in both places. The line positions, indents included, then count from where the document layout placed the block. I could try to add the indent back after subtracting, but that repeats a calculation the layout already does, and it would not cover first-line and left indents the same way. Dropping the subtraction is simpler and matches how the lines are positioned. It is probably worth checking whether any other caller of DrawLines builds its origin with the old subtraction, because it would have the same defect.

The test should render a page with three paragraphs: one with a 5 cm left indent, one with no indent, and one with a 2 cm first-line indent. For each band of inked rows, it finds the leftmost dark pixel, scanning from a little left of the body rectangle so that ink outside the margin would be caught. It expects exactly three bands, with offsets of about 5 cm, 0 and 2 cm from the body's left edge, within a few pixels at kLayoutDpi.